When the app data folder is already locked, the app learns only a process id for the holder and acts as if another copy of itself holds the folder. The holder may instead be some unrelated program that took the lock or inherited it. Startup should tell the two apart: reliably recognise a running copy of the app, even just after it took the lock, and never mistake a recycled pid for one. When the holder is something else, the error should name that program and its process, and that process should be left untouched.

Today `lock_data_folder` opens the lock file without following links or blocking and tries an `F_SETLK` write lock. On success it leaks the descriptor to keep the lock for the life of the process and returns an empty optional. On `EACCES`/`EAGAIN` it asks `F_GETLK` who holds the lock and returns only that pid, or 0 when the kernel reports none. If the lock was released in the meantime, it tries again. A bare pid cannot say whether the holder is this app. A process that took the lock and then exec'd into something else keeps both the lock and its pid, so the caller probably treats any holder as a sibling instance. The caller uses `show_windows`-style handling for that case, and that still needs a look.

The result becomes a richer holder description: the pid, whether it is this app, and the program's name. To decide "is this app" I check two things, and either one is enough. The first is the project's process_tree helper that tells whether a pid runs this program. The second is a record the holder writes into the lock file right after locking, "<pid> <start time>", with the start time taken from `read_process_stat`. The start time matters because a stale record left by an earlier run could otherwise match a recycled pid. Checking the program alone would also work for a fresh holder. The record still earns its place because the comment on the program check only covers a host that has not written its record yet. The write is best effort: `ftruncate` to zero and then `pwrite`. On a full disk the record is simply missing and the program check still recognises us.

Edge cases. A pid of 0 or less, which `F_GETLK` gives when the holder is invisible to us, gets no further lookup. The record is read with a single bounded `pread` from offset 0, so odd or oversized contents just fail to match. The program name comes from the `/proc/<pid>/exe` link. When that cannot be read, for example for another user's process, I fall back to `/proc/<pid>/comm`, and it may still end up empty. Because I truncate before writing, a longer earlier record leaves no tail behind.

The header's return type changes, and every caller has to move from an int to the holder struct. The caller must only act on an instance when the holder really is this app, and otherwise report "held by" naming the program and the process. A test should have python take a `lockf` lock, mark the descriptor inheritable and exec `sleep`, so the lock and pid survive while the program changes. It should then start the app and expect the "Veska cannot start" window, the "lock app data dir … held by" line, and "(process <pid>)". Finally it should check that the sleep is still running.